Two problems with trackerfeed. First, when --file points at a file that ends with a line feed, as most text files do, the cycle includes an empty line after the last real one, and the panel answers that by re-sending the last position. Second, starting a second trackerfeed removes the socket of one that is already running and answering, so the first one becomes unreachable. A file with real lines should publish only those lines. A second feed should refuse to start and leave the running one alone. An empty file should be reported as an error.

In the --file branch, main splits the file contents on '\n' and then cycles through the resulting list on each timer tick. When a file ends in a newline, the split leaves a trailing empty element, so every pass publishes one empty line after the real ones. I only need to drop a trailing empty element, not every empty line, because a blank line in the middle of the file may be intended. Once that element is gone, an empty file gives an empty list, and the tick handler would then index into nothing. So the feed should print that the file holds no line and exit with status 1.

TFeedServer::listen calls QLocalServer::removeServer on the conversation path without any check. That call exists so a socket left behind by a crashed server does not block the next start. It cannot distinguish a stale socket from a live one, though, so a second instance takes over the path of the first. I plan to probe the path with a QLocalSocket first. If the probe connects within a short wait, I set fRefusal to "another server answers there" and return false, which errorString already reports. Otherwise I remove the stale socket and listen as before. The header comment on listen should mention this refusal case. The probe does leave a small race if two servers start at the same moment, but it protects the common case of starting a second feed by mistake.

The test should run the feed over a two-line file ending in a newline and check that every complete published line after the "serving" banner is one of the two positions. It should then check that a second instance exits with 1 and the refusal message, and that the first instance's socket still accepts a connection. Finally, it should check that an empty file makes the feed exit with 1.